The helper that names a row's caption label, so the caption hides along with its control, lives privately in the GU03 page code. Other device pages need the same behaviour. It should be shared through the common device code so pages stop keeping their own copies.

The GU03 page file defines NameRowLabel in an anonymous namespace. Starting from a control, it walks up the parent chain until it finds an ancestor whose parent has a QGridLayout containing that ancestor. It reads that item's row and, if the widget in column 0 of that row is a QLabel, gives the label the requested object name. It then stops at that first grid hit. Because it is file-local, any other device page wanting the same lookup would have to copy it, and copies would drift. I plan to move it, unchanged, into a common header under devices/common (rowlabel.h), include that header here, and delete the local copy. NameHeader stays where it is, since it depends on TPageBuilder's current-group state.

The behaviour has to stay exactly the same. That covers a control that sits deep inside nested widgets, a row whose column 0 holds something other than a QLabel, and a control that is not in any grid, where the function simply does nothing. The shared version has to sit in devcommon or be reachable from it, because this file already has using namespace devcommon. If it is header-only it probably needs to be inline. I still need to check whether other device files carry their own copy. A small test should build a grid with a caption label and a nested control, call the function, and check the label's objectName. It should also check that nothing changes when column 0 holds no label.